The Excel test that checks LibreOffice Calc can read our generated workbook uses a conversion helper. That helper hands back a path plus captured messages, and every caller then has to assert on the path and read the file itself. The shared office-test helpers are being reorganised. This test should use the consolidated helper interface so it keeps building, stays short, and still skips cleanly when soffice is missing.

Today the test calls test::sofficeProgram() only to decide whether to skip. It then calls test::convertWithLibreOffice with the input, filter string, extension and work directory. It gets back a test::Conversion, asserts that its path is non-empty (printing the messages on failure), and reads the CSV with test::readFile. That helper lives behind LibreOffice.h. It is being folded into a combined office-tools header, and its signature changes. It now takes the soffice program path explicitly and returns the converted bytes directly as a QByteArray. So I swap the include to OfficeTools.h. I capture the program path once in a local `soffice`, use it for the skip check, and pass it into the conversion instead of looking it up twice.

The explicit ASSERT_FALSE on the path goes away. That means the failure reporting (no output file, LibreOffice messages) probably has to live inside the new helper now, perhaps as a gtest failure there. I should check that it doesn't silently return an empty array. An empty array would just yield no matching lines and a less clear failure later. The CSV parsing that follows, with splitting on '\n' and chopping a trailing '\r', stays as it is. Other tests that include LibreOffice.h or use test::Conversion will need the same migration.